In the irrigation editor, just looking at the proposed irrigation's plot or stepping between schedule grid cells should not count as an edit. If it does, Cancel asks about changes that were never made. Confirm should become available only after a real change.

The editor's schedule frame is being rearranged: the plot checkbox moves out of the button column into its own row under the grid, next to the help mark. Whatever the editor uses to decide that something changed has to keep ignoring the plot toggle and plain cell entry while that move happens. I pin this down with a test, not by reading it off the layout code. I open "Furrow 8 events", toggle the plot, and enter cells (2,3) and then (1,3). Confirm must still be disabled. I also register a modal handler that rejects any dialog, in case one pops up along the way.

The other half of the rule needs pinning too. Once a key is typed into the grid, Confirm turns on. The grid does not judge keys, so even an Escape character (27) counts as a change. I state that in the assertion's message so nobody later reads it as a bug. Whether the plot toggle currently marks the editor dirty still needs a check when the test runs.